The test suites repeat the same small helpers. Several files each carry their own paint-counting event filter, their own mouse enter/leave senders, their own parameterised-test name sanitiser, and their own list of record command keys. The copies have already drifted. The data-control test's key list is missing keypad Enter, F6 and F7, which the command-key tests do check, so the data controls are never tested against those keys. Each helper should exist once and be shared, so every suite tests against the same definitions and the copies cannot drift apart again.

The data-control tests define two things locally. ShowingTheSameRowAgainPaintsNothing has its own Counter struct: a QObject whose eventFilter counts QEvent::Paint and is installed on the title, the note and its viewport, the date and the genre. RecordCommandKeysAreLeftToTheWindow builds a fixed array of ten QKeyCombinations. It adds a shortcut action to the window for each one, clicks each key on each control, and compares the triggered list against a QList built from that array. The command-key tests keep a longer array that also has keypad Enter, F6 and F7. That gap is the real problem: the data-control test quietly checks fewer keys than isCommandKey is expected to recognise.

I'm moving these into one shared test-helper header under a testing_helpers namespace. It will hold a PaintCounter, commandKeys() returning a QList, enter/leave, and caseName for the INSTANTIATE_TEST_SUITE_P name lambdas. The other suites construct PaintCounter with a single widget. This test watches five widgets, so the shared counter also needs a watch(QWidget*) method alongside that constructor. Because commandKeys() returns a QList rather than a C array, the comparisons shrink to a plain EXPECT_EQ against it. No more building a list from std::begin/std::end. I'd rather have a function than a shared global array so callers get a ready QList and the header stays free of a non-inline definition.

Switching the data-control test to the full list widens what it asserts. The window's actions now include shortcuts for keypad Enter, F6 and F7, and every control must let those through as well. Keypad Enter needs the KeypadModifier passed correctly through QTest::keyClick, so that case deserves a careful look. If a data control currently swallows any of the three keys, this test will start failing, and that failure would be real.

The test should still pin down three things. The triggered keys must match the shared list in order for every control. The field contents must stay unchanged: title "Pelíšky" and the two-line note. Showing the same row again must produce no paint events on any watched widget.